Tolvane always opens on the saved folder, or on the current directory of the shown drive, and it cannot be pointed at a folder from the command line. Users want to run it on a given folder. If that folder cannot be opened, they want to be told, and the start should go on as usual. Giving a folder this way must not change the saved folder.

Today `LoadSourceDirectory` reads the saved folder with `readSourceDirectory` and hands it to `Dir1->setPath`. If there is none, or it no longer opens, it falls back to the current directory. The window has no other input. I mean to pass an optional start folder into the `MainWindow` constructor and keep it in a member. It defaults to empty so the existing callers and the test driver still build. Then `LoadSourceDirectory` tries that folder first. On success it returns at once, before the saved folder is read. That way `SourceDirectory` and the stored value stay as they are.

On failure it warns with `folderFailureText`, using the `Status` error. The path in that message goes through `directoryViewPath`. Then it drops through to the normal saved-folder path. `main` has to parse arguments before `QApplication` exists, so that help and usage errors still work with no display.

Tests should cover several cases. A given folder should win over the saved one. A relative path with `..` and a trailing slash should resolve. A missing folder should fall back to the saved folder or to the working directory, and a path to a file should do the same. Each failure should show the exact message text, and the stored folder should stay untouched. Renaming should then act in the folder that is shown.